The source formatting is inconsistent across the project. Some files cram loop and if bodies onto the same line, put several assignments on one line, use two spaces before trailing comments, or hand-wrap long expressions in their own way. Others are laid out differently again. Every touched file then produces noisy whitespace-only diffs, and an automatic format check cannot be enforced.

I want the whole code base, including the CRC/checksum helpers, hashing code and the tests, to follow one consistent formatter style. Behaviour must not change at all.

Right now the checksum file is written in a compact hand style. The constexpr table builders for CRC32 and CRC16 put the inner bit loop on the same line as its `for`. `CRC32`, `CRC16` and `RndXORBuffer` start with `if (!buffer) return ...;` on one line. The tail loops in `CRC32` and `CRC16` are one-liners. `SwapIntegerBuffer` does its four byte moves as four statements on one line. The anonymous namespace is closed with `}  // namespace`, with two spaces. Meanwhile the `word` lambda is spread over three lines even though it fits on one, and the sixteen-lookup XOR chain in the slice-by-16 loop is wrapped by hand, four lookups per line.

None of this is wrong. It just follows no rule, and the other files are the same: single-line `if (n) std::memcpy`, one-line inline helpers like `LoadBE32` and `Ror8`, a test with unsorted includes and several `put16`/`put32` calls packed onto single lines. As long as people format by hand, every edit risks reflowing neighbouring code. Nothing can check the style automatically.

So I run the project's formatter over every source and test file (probably clang-format) and accept its output as is, rather than tidying a few spots by hand. The resulting style is consistent. Control-statement bodies go on their own line. There is one statement per line and a single space before trailing comments. Short lambdas are joined onto one line. Free function bodies are no longer kept on a single line. Includes are sorted. Long expressions are packed up to the column limit. The one place where I lose something is the CRC32 XOR chain. The four-per-line layout mirrored the four input words `a`, `b`, `c`, `d`, and the formatter now packs terms to the line width so the groups straddle lines. I could fence that block off from the formatter, but I would rather keep the file fully under the tool's control. The table indices themselves (15 down to 0) still read in order.

This has to be purely a whitespace change, so I check the spots where reflowing could go wrong. The `word` lambda's expression, `q[0] | q[1] << 8 | q[2] << 16 | static_cast<uint32_t>(q[3]) << 24`, is unchanged token for token, so shift-before-or precedence is the same. In `SwapIntegerBuffer`, the order of the four assignments must stay `p[0]`, `p[1]`, `p[2]`, `p[3]`, with `a` and `b` saved first. Otherwise the reversal breaks. The conditional expressions in the table builders only move to a new line. The `#ifdef KASOMAT_CRC32_X86` block keeps its condition and its early path.

The other files get the same treatment. That covers the block-buffer helper and the square-style hash with its key schedule and round loop. In the tray icon test, the include order changes, and I should make sure no header there depends on being included before another. The `Case` struct and an `EXPECT_EQ` call are split across lines without their contents changing. The icon bytes the test builds must come out identical.

For verification, the build must produce identical behaviour. The existing checksum and hash tests, including the CRC known-answer checks and the square hash static test vector, should pass untouched. The tray test should still record exactly the same shell calls. Beyond that, the useful thing to pin down is the formatter check itself: a dry run over the tree should report no changes, so later edits stay consistent.